Two CLI test files each carry their own private copy of the helper that starts the simulator on a pseudo-terminal with a state file and works out its serial link text. The copies have already drifted. Keep a single shared version so the serial tests stay consistent and each fix lands once.

This file defines a local SerialSimulator struct. It launches MORLO_SIM_PATH with "--serial", "--baud", "115200" and a state file, then reads the first line within 10 seconds. If that line starts with "serial ", it builds the link as "serial:" plus the rest of the line plus "@115200". On destruction it sends SIGTERM and waits. Another test file holds a nearly identical struct that differs only in using kSim and in its comment wording. I want one definition in the shared CLI run header, next to the existing Simulator class. That header can't assume a "10s" literal is in scope, so the shared copy spells it std::chrono::seconds(10) and includes <filesystem> itself.

Both test files drop their local copies and include CliRun.h. The shared struct should also delete copying, because copying a ChildProcess owner would signal and wait on the same process twice. An empty link still means the simulator didn't come up. The existing serial tests, such as the backup/restore-over-serial one, should still pass unchanged. I should check that kSim and MORLO_SIM_PATH point at the same binary.